Two comments in the WindowGrids rules test no longer match what the test checks. One claims typed characters tick the import/export cell and that Down posts. The other uses the Swedish "Avbryt" for the Cancel answer. Both should describe the asserted behaviour in English, so readers are not misled.

In RulesAreTypedInTickedForImportAndDeletedAfterTheQuestion, the comment before the RULE_IMPORT_OR_EXPORT steps says typed characters and Space tick the cell and Down posts. The very next assertions say otherwise. After Type("x"), EditorMode() stays false and the cell text stays "0", so a typed letter neither opens an editor nor ticks anything. The comment should say exactly that: a letter does nothing, Space ticks, and the row is posted by the key the following steps actually press. I believe that key is Up, but I still need to read the steps after the Space press to confirm it before writing it down.

The delete comment says "Avbryt keeps the rule", while the code queues TMsgAnswer::Cancel and then TMsgAnswer::Ok. Naming the answer as Cancel ties the comment to the enum the reader sees. These edits touch comments only, so the test's behaviour and assertions stay as they are and nothing new needs pinning down.